When a Comedi board calibrated in software has no calibration file, its device description says so and tells the user to run "sudo comedi_soft_calibrate -f" on the device. The check only happens when the board is opened, though. If the user follows the advice while the program is still running, the description keeps calling the board uncalibrated, even though readings already use the new calibration. The description should reflect the calibration state each time it is shown. Then the warning disappears once a calibration exists, and it stays accurate for the whole run.

Right now ComediProbe::Open checks the calibration once. When the subdevice flags include SDF_SOFT_CALIBRATED, it asks the library for the default calibration path and tries to parse that file. If there is no path or the parse fails, it appends the "non étalonnée" remark with the device path to the description string. Boards::DescribeDevice returns that stored string as it is. The remark is therefore a snapshot taken at open time. Meanwhile the scale side already picks up a calibration made later; the existing test on an uncalibrated M-series board expects ScaleFor to switch to kPolynomial. So the description and the scaling disagree.

I could rebuild the whole description on every call, but most of it (channel count, the "acquisition cadencée impossible" note) is fixed once the board is open. I would rather keep the stored description and add a separate, live part. A virtual on Board that returns an empty string by default fits well: other board kinds need no change, and DescribeDevice just appends the board's remark to the stored text. ComediBoard overrides it. It returns nothing unless the subdevice is soft-calibrated. Otherwise it checks the default calibration path again, parses the file, and releases a successful parse straight away with CleanupCalibration so nothing leaks. It adds the remark only when there is no path or the parse fails. Parsing a file each time the description is shown costs a little, but descriptions are shown rarely, so that's fine.

The remark needs the device file name, which ComediBoard doesn't keep today. So the constructor takes the path, Open passes it along, and the board stores it in path_. The header declaration and the constructor signature change to match. The remark is asked for from whichever thread shows the description, and it reads only members that don't change after construction: the subdevice flags, the handle and the path. I'll say in the base class comment which thread calls it. I don't take the board mutex for this. Whether the library calls themselves are fine to make alongside a running acquisition probably needs a look.

The test should extend the existing calibration case. On each pass it checks that DescribeDevice(1) contains "non étalonnée" exactly when no calibration exists yet. That pins down that the remark is shown before calibration and goes away afterward without reopening the board.